When an environment message is parsed, the name lists for binary, spin, integer, real and inverted-binary variables grow one entry at a time, so a message with many names pays for repeated reallocation. The index lists for each group are usually read before their names, so the expected number of names is often already known. Name storage should be sized up front from that count. The sizing must never trust the index count beyond what the remaining message bytes could actually hold. The entries table built afterwards should reserve its space the same way the rest of the parser does.

Today each of the name cases in `parse` (fields 7 to 10, plus 22 when not v1) does a plain `push_back` of `r.read_string(...)` onto the matching vector. Nothing is reserved, so a long list of names reallocates again and again. The index fields (`f.binary`, `f.spin`, `f.integer`, `f.real`, `f.inverted`) are repeated `uint32` reads, so their sizes are a good hint for how many names follow. `EnvironmentBuilder` reserves `entries_` with a raw `reserve` on the summed index counts. Other reservations apparently go through `reserve_mapped`, so that call should probably use it too. What `reserve_mapped` does beyond reserving still needs a look.

I want one small helper that all five name cases share. On the first name of a group, when the vector is still empty, it reserves once and then appends. The index count alone is not enough, because a message can declare a huge index list and carry almost no bytes after it. So I cap the reservation by the bytes left. Each repeated string costs at least a tag byte and a length byte, so `r.remaining() / 2` bounds the names still to come. The extra one covers the name whose tag has already been read. For that I need a `remaining()` accessor on `wire::Reader`, which returns `limit_ - pos_`.

Edge cases follow from reserving only on the first name. If names arrive before their index field, the index count is zero, so nothing is reserved and the vector grows as before. If there are more names than indices, later pushes grow normally. Later names never re-reserve, so a name list split around an index field is still correct. The v1 path for field 22 still skips, and its inverted names are untouched.

Tests should pin down three things. Parsed names stay identical in content and order for each group. Names that precede their indices still parse. A message with a large index list and only a few trailing bytes reserves at most about half the remaining bytes plus one, not the declared count. A mismatch between name and index counts should behave as it did before.